Every news fetch, whether the group list, a group's overview or an article, currently starts a fresh thread of its own, and that thread sets up its first connection each time. Repeated fetches should reuse threads kept alive for the whole program, so later fetches skip that startup cost.

Right now NewsWorker::start calls QThread::create around a lambda that connects, runs the work, sends QUIT and reports back. It then deletes the thread on finished. So every fetch pays for starting a thread, including a thread's first connection setup. In frmGetNewsGroup this happens twice per group: once in selectGroup and again in groupSelected, which throws the first worker away and makes a second. I want a shared pool with an expiry timeout of -1 so its threads are never retired, and a max thread count of 8 so it has room for the few windows fetching at once. The worker takes the pool by reference and hands the same lambda to it. Using the global QThreadPool would be simpler, but its threads expire and other code may share it.

The lambda's body, the cancel flag and the guarded report back to the owner stay the same, so stopping and destroying a worker behave as before. Every place that constructs a NewsWorker has to pass the pool. Here that means both spots in frmGetNewsGroup, using context_.threads, along with frmGetNewsList, frmMessage and the benchmark fixture, which keeps its own pool. NewsContext needs to hold the pool, and that still needs checking. A test should pin down that two fetches in a row both finish through one kept pool.